In the test fixture's helpers, the value each function returns is first held in a const local and then returned. Because the local is const, it is copied into the return value rather than moved. That wastes string copies and trips move-on-return lint warnings. The helpers should return these values cheaply, and their behaviour should stay exactly the same.

The fixture has a helper that runs a command. It reads the stderr and stdout capture files into a Result together with the exit status, deletes both files, and then returns that Result. Another helper fills a small bitmap, saves it to the path from Path("in.bmp") and returns that path string. In both cases the local is declared const. Since the local is named, copy elision is only optional. When the compiler does not elide, a const object cannot be moved from, so the strings in Result and the path string are deep-copied. Compilers and clang-tidy flag this pattern.

The fix is to drop const from those two locals. Neither is modified after it is built, so const adds no protection here. Restructuring the code to return a prvalue directly is not an option. Result has to exist before the fs::remove calls, because the files are read first and deleted afterwards, and the path is needed for SaveToFile. The behaviour does not change. The existing tests that check exit codes, captured output and the generated bitmap should keep passing unchanged.